When a frame is too large for the browser's 32-bit memory, the renderer should always report the friendly "not enough memory" message. Today some oversized frames show a raw library error text instead. Users need clear advice to lower the resolution or the composition's size.

The `answer` helper clears `gError`, runs the work, and turns exceptions into text. For `std::bad_alloc` it stores the "not enough memory for this frame in the browser" advice. Any other `std::exception` stores `e.what()`. The gap is buffer growth. When a vector or string is asked for more than its `max_size()`, which a 32-bit address space makes small, the standard library throws `std::length_error`, not `bad_alloc`. That falls through to the generic branch and the user sees an implementation message that tells them nothing useful.

I'll move the message into one constant, `kNoMemory`, so both cases share it. I'll add a `length_error` catch before the generic one. Order matters, because `length_error` derives from `std::exception` and would otherwise be swallowed by that branch. Catching `logic_error` broadly would mask real bugs, so I'm keeping this narrow.

A test should request a frame whose buffer size is beyond what the build can address. It should assert that the error equals the memory message. A normal failure should still pass its own `what()` through.